When a file starts with a UTF-16 byte-order mark, line-ending detection can pick the wrong line end. A character whose encoding contains a 0D or 0A byte, such as 上 (0A 4E in little-endian) or 不 (0D 4E), is taken for LF or CR. Every line is then split wrongly: a stray CR stays at the end of each line, or an empty line follows each one. For marked UTF-16 files, the line end should come from the first real CR or LF character.

For marked UTF-16 files, DetectTextEncoding currently falls through to the general rule: the first 0D or 0A byte decides the line end. That byte can be the low or high half of an ordinary character. The existing Utf16LEHalfUnitLineEnd test even records the bad result. With 上 first, it expects LF, and the CR before each LF stays in the decoded text. With 不 first, detection would return CR, and each CR LF would read as two line ends.

My plan is a separate step. It runs once the encoding is decided as kUtf16LEWithBom or kUtf16BEWithBom, and it walks the bytes two at a time, building each unit in the right byte order. The first LF unit gives kLf. A CR unit gives kCrLf if an LF unit follows it and kCr otherwise, and the i + 3 < n check keeps that lookahead inside the buffer. Since the mark sits at offset 0, the scan starts there, so unit boundaries line up with character boundaries. The mark unit itself is never CR or LF. A trailing odd byte is ignored. If no line end turns up, lineEnding stays as the caller passed it. I could change the generic byte scan to skip odd offsets, but other encodings share that scan. A separate scan that returns early keeps them untouched.

The tests need updating. Utf16LEHalfUnitLineEnd now expects CRLF and "上\nA". I'm adding a little-endian and a big-endian case with 不 first, which should decode as clean lines with CRLF detected. I'm also tidying the wrapping of a comment in EncodeText.